The debug dump of an automaton (`toString(true)`) writes a transition's capture number in front of its element, as in `[1]a` or `[1]*`. Forward transitions should read element first, then the capture number: `a[1]`, `*[1]`. That way the label names what is matched before its capture annotation.

Today the forward transition label puts the capture bracket before the element text. For the `_*` pattern this gives `0 --([1]*)--> 1`. A rule whose first word is captured gives `0 --([1]a)--> 1`. I want the element text first and the bracket after it, so those become `*[1]` and `a[1]`. The other labels keep their current form. A transition that carries only a capture number still prints `[1]`, and one without a capture, like `b`, is unchanged. The back edge in the wildcard case still expects `1 <--([1]*)-- 2`, so I leave that label alone. It is probably printed by a separate path, which I still need to check before touching the formatting.

Several tests hard-code these dumps, so they need updating: the capture-number test for `_*`, and the model-builder test that stores tags on one element. That second test compares `substr(0, 29)`. Reordering the same characters keeps the length, so the prefix bound still holds. The tests should pin down the new order on forward edges, the bare `[1]` on epsilon edges, and the unchanged back-edge label.